The pick dialog "選択" identifies which list it shows by a bare integer "mode" from 0 to 6. Mode 0 is makers and car names, and 1 to 6 are the six simple masters. Callers, the simple-master table and the tests all pass these numbers around. Nothing stops an out-of-range value, and a reordering would go unnoticed. I want the dialog and the simple-master table to speak in named lists instead. The gallery's command line should still accept a number and ignore one that names no list. Until a list is selected, the dialog should report that none is selected.

Today MasterPickDialog::selectList takes an int mode and keeps it in m_mode, which starts at -1 as a "nothing yet" marker. It treats 0 as the car-name frame and asks simpleMasterForPickMode for anything else. SimpleMasterInfo carries an int pickMode, and the header comments talk about "mode 0", "modes 1 to 6" and "modes 2 to 6". The meaning of each number lives only in those comments and in the pickMode values of the simpleMasters table. The test checks names and column counts by arithmetic on the mode. That is exactly how a reordered table would slip past it.

I'll introduce an enum class MasterList naming CarName and the six simple lists. selectList(MasterList) becomes the real entry point. m_list becomes std::optional<MasterList>, so "none selected" is an empty optional rather than -1, and the accessor list() returns that optional. The gallery's command line still needs numbers, so the mapping lives in one place, masterListNumbered. It returns none outside 0..6. An int overload of selectList goes through it and ignores anything unmapped, so a bad number can't reach the frame-building code. I'm keeping the overload rather than making callers convert, because the command line is the only numeric caller.

SimpleMasterInfo's pickMode becomes a MasterList field. The lookup is renamed simpleMasterFor and returns none for CarName. The "no master" default info uses CarName with an empty name, since the empty name is what marks it. The header comments change from modes to lists. selectedPrice is now described as empty for lists without amounts, which still needs a check in the .cpp. The tests should spell out each list against its file name and column count, check that CarName has no simple master, and pin masterListNumbered for 0 through 6, plus -1 and 7 returning none. The list-widgets test that used mode 0 needs a new name.